During a board write, the run sits blind through its long pauses. If the USB-serial converter is pulled during one, nothing reacts until the pause ends. The run should stop within a fraction of a second, with the same port error the next step would have raised.

RunWriteSequence takes the kernel from ComPort->PlatformRef() and calls kernel.Sleep directly. It does this after ClearRTS and three times in the resetPause lambda, after ResetOn, after ResetOff, and after the waiting status, for 200, 2000 and 3000 ms. None of these pauses touches the port. A converter pulled during one is only noticed by the next port call, seconds later. I am routing each pause through the protocol-level PauseWatchingPort. It sleeps in slices of at most kPauseSliceMs against a deadline and reads the modem status after each slice, so the port's own error ends the run early. Polling inside each caller would duplicate the logic, and a plain Sleep cannot notice anything.

The slicing must not stretch the pause. On the virtual clock the total should match one Sleep. The pauses in the serial-number, device-type and clear-command steps get the same treatment. The pause before a run is reported as written probably stays a plain Sleep. Tests should pin three things: a converter pulled mid-pause raises within one slice, an undisturbed run keeps its timing, and no bytes are written during a pause.